The B-spline edge fillet benchmark reports only CPU time, the time ratio against OCCT, and face counts for both sides. Timing changes cannot be read without knowing how much work the fillet did. I want the benchmark to also report how many samples the spine trace used and the size of the fillet surface's control net in each direction. Then a timing shift can be traced to a change in sampling or surface resolution rather than guessed at.

Right now BM_FilletBSplineEdge times our SrfFillet against BRepFilletAPI_MakeFillet and exports only ratio, faces and occt_faces. It says nothing about the fillet's internal complexity. Two runs can differ in time because the spine got sampled more densely or the surface got more control points. To tell these apart, I'll keep three more ints beside ourFaces and peerFaces and publish them as counters named samples, ctrl_u and ctrl_v.

The sample count comes from the solver inside its scope, right after SrfFillet runs. There may be no curve or no trace, so I guard on solver.curves and curves->curve->trace and fall back to 0. The control-point counts come from the head face's m_pSurface nu and nv. I have to read them before the loop that deletes and counts the result faces, and only when the list is non-empty and the surface pointer is non-null. That loop empties result, so reading afterward would touch freed or missing faces. I'm assuming nu runs across the fillet and nv along the spine; I should check that and note it in the counter comment. Only the head face is sampled. With several faces this is just representative, which is fine for a single-edge fillet. The values from the last iteration are reported, the same way the faces counter is. The counter comment reads "(across x along)" to match.